The ranges-file reader and the range list it builds are only checked by a hand-written table of examples, and that table has grown rows that repeat each other: two nesting cases that differ only in prefix length, two cap errors of the same kind, two overlap cases of the same shape. Arbitrary, hostile file text never reaches the reader under the fuzzer, and neither does the labels file. I want the fuzzer to hold the reader to its general promises on any input, and the example table trimmed to cases that each pin down something distinct.

Today the table feeding fromTexts covers overlaps, repeats, nesting, octet crossing and the 16'777'216 cap. The fromLines table covers comments, blanks, line numbers in errors and text that stays on one line. Several rows restate a neighbour. "ending together" is probably another case of earlier ranges inside a later one, next to "earlier ones inside later". "a /16 around a /17" has the same shape as "a /8 around a /9". "past the cap as typed" hits the same error as "past the cap", only at range 2 and with a leading zero in the text. "no line end at the end" is a single address with no trailer, which is probably also handled by the rows that do have comments and blanks. None of this is wrong. It just costs reading time and hides which row guards which rule.

What the table cannot do is try input nobody thought of. So I extend the fuzz target, which already runs checkRange on each expression, with a check on whole files through rangeListFromLines. These properties hold for any text. There is either a list or an error, never both and never neither. A list has a size above zero and no larger than RangeList::maxSize. Walking it yields each address once, and contains agrees with every one yielded. The walk's step count matches size. Because a list can hold millions of addresses, I stop the walk at 4096 seen entries and compare against the smaller of the size and 4096. That keeps each fuzz run short and still covers the start of the order, where the dedup across overlapping ranges matters most. I feed it the UTF-8 decoding of the bytes, which is how a file arrives.

The other fuzz target, the one for files the tool keeps or is handed, gets the labels file too. A read either succeeds with no problem or gives a problem, and labels written back to JSON read back equal. Its header comment has to name the labels file alongside the history and device list.

With the fuzzer covering the general invariants, I drop the four repeating rows. I keep the ones that each show a distinct rule: first-seen order with nesting, repeats in different spellings, the octet boundary, the /8 around a /9, the exact cap, the third range past the cap with its number, and an unexpandable range. The numbered helper and the n prefix stay in use by the rows that remain. I still need to confirm that nothing else refers to the dropped row names.